The issue browser has only incremental title search within a single category. Users cannot find words inside the article texts across the whole issue. They want a full-text search that opens the matching article in its category page and highlights the searched words in the text.

Today TCategoryBrowser supports only Search, which calls Locate on TITEL with a case-insensitive partial key in its own table. Nothing lets outside code jump to a given record or mark words in the text view. The main window is gaining a background search page. When the user picks a hit, that page gives me a category, a bookmark and a query. The window then has to switch pageControl_ to that browser's page and show the hit. So the browser needs to expose its page widget, and it needs a method that takes a TBookmark plus a search::TQuery. The header therefore has to include the query header.

ShowFound should go to the bookmark and sync the model and grid. It should refresh the text, run FindMarks over the plain text and hand the ranges to MarkWords. If the table is inactive or the bookmark is no longer valid, it returns false and leaves everything unchanged. That matters because the search reads the issue through separate cursors, so a bookmark may not match this table.

Passing a bookmark is better than re-running a title Locate, because titles need not be unique. A test should check three things. An invalid bookmark returns false and the current record stays put. A valid one makes the record current and marks the query words. The marks should land at the right offsets in the plain text, including words that appear in different letter case.